The gamma distribution's density is wrong deep in the tail when the exact-distance correction applies, meaning shapes above the exact-distance threshold. If the rounded-distance density has underflowed to zero, it stays zero even where the correction would lift it. If the correction's exponential overflows, the result is not a number. Pdf should return the correct, finite density there, consistent with its logarithm.

Today TDistGamma::Pdf takes PdfGamma at the rounded distance and, when Alpha is above ExactDistanceShape, multiplies it by exp of GammaExactDistanceTerm. The two factors are combined only after each has been rounded. A density that is already below DBL_MIN has lost digits or is exactly 0. So a positive term cannot bring back a density that is not there. A large term makes exp overflow to infinity, and 0 times infinity gives NaN. I keep the cheap product where it works: when the term is 0 (low shape, or no correction), I return pdf unchanged. When pdf is at least DBL_MIN, the product stays. Only below that do I add the logarithms, LnPdfGamma plus the term, and pass the sum through DensityExp from SafeMath. This is the same pattern the log-Pearson III density already uses below DBL_MIN.

That needs includes for cfloat and SafeMath. I should probably check whether LogDensity here already adds the term, so the two agree. Tests should cover a point where the gamma density underflows but the corrected density is positive and normal. They should check that no NaN appears where the term overflows. They should also confirm that normal-range values are unchanged.